The order-by-literal-sort benchmark carries its own inline copy of the selection sort, including its tie-breaking rule for descending order. That copy can drift from the sort it is meant to measure. The benchmark should time the one shared implementation, so any change to the real sort shows up in the numbers.

Right now BM_OrderByLiteralSort builds an index vector from 0 to n−1 inside the timing loop and runs a selection sort over it. The comparison is `kq >= kb` for descending and `kq < kb` for ascending. So among tied keys a descending pass picks the last index seen, while an ascending pass keeps the first. That asymmetry is probably deliberate, because the keys come from TiedKeys. But it lives only inside the benchmark, so the benchmark and whatever production code carries the same rule can diverge without anyone noticing.

I'll move the algorithm into LiteralSelectionSort, declared in its own header, taking the keys and the descending flag and returning the index order. The benchmark loop then just calls it and passes the result to DoNotOptimize. Allocation of the index vector stays inside the timed region, as it is today. The existing Args of 4800 with both flags stay, so the workloads keep matching what the benchmark measures now. The build needs the new source linked into this target, and the other call sites of this sort probably should switch over too. A unit test should pin the tie order on a small input with equal keys in both directions.